The CLAP glue exposes its static tables (the gui, timer and params extensions, plus the descriptor and factory) only through accessor functions that just return a file-local constant. This indirection adds nothing. The tables should be plain namespace-level constants that callers, tests and benchmarks reference directly.

Right now this file defines kGui and kTimerSupport inside the anonymous namespace. Those structs hold function pointers to isApiSupported, create, show, onTimer and the rest. It then exposes them through guiExtension() and timerExtension(), which return them by reference. The params file uses the same pattern with paramsExtension(). Elsewhere, clapDescriptor() and clapFactory() are called from the plugin constructor, the test Instance and the benchmark. Each accessor is a one-line wrapper around an immutable aggregate, so I'd rather expose the const objects themselves.

I'll move the tables out of the anonymous namespace as kGuiExtension and kTimerExtension in qm07. The callbacks stay internal, and the initializers keep the same order. The header declarations need to become extern const, and getExtension probably needs updating to take their addresses.

Because the tables are const at namespace scope, they have internal linkage unless the extern declaration is visible where they are defined, so I must check that each defining file includes its header. A build plus the existing test that fetches CLAP_EXT_PARAMS through get_extension should show that the pointers still resolve.